The camera and live-source tests are split more finely than they need to be. The camera-listing test and the test of why a camera cannot be opened each build the same set of fake video devices. The delay-setting test and the go-live/jump-back test each build their own live harness and cover consecutive steps of one story. Each pair should become one test that follows one scenario from start to end, with the same checks as before. The file descriptor leak check should run once, after every device query. The comment pointing to the delay dialog's own tests should make clear it means the delay dialog.

Right now the camera tests build `someDevices()` twice. The listing test calls `listCameras(d)` and at once checks that `d.openFds` is empty. It then checks the three cameras it gets back, their mode summaries and the chosen mode. A separate test builds the same fake devices again and asks `cameraProblem` about `/dev/video0`, `/dev/video2`, `/dev/video9`, `/dev/video1` and `/dev/video3`. That test then sets `openError = EBUSY` on `/dev/video0`, checks the generic "in use" message and checks `openFds` last. Both tests work on the same fixture and both care about descriptors being closed. I want one scenario: list the cameras, then ask why each one can or cannot be opened, then check once that nothing is left open.

I move the `openFds` check to the end of the merged test and drop the early one. That is the one place where coverage could quietly shrink, so I need to think it through. If `listCameras` leaked a descriptor, it would probably still be in `openFds` at the end, because the set only grows unless something closes it. So one check at the end should catch leaks from listing and from every `cameraProblem` call together. What I lose is knowing which call leaked. A failure will be rarer and easy to narrow down, so I accept that. The `inUse` suffix string and all the expected messages stay exactly as they are. Only the place they sit changes. The test name grows to say it also covers why a camera cannot be opened.

The live-source pair follows the same pattern. The delay test first sets `LiveDelay` to "oops" and opens the delay dialog while a file plays. Then it sets "7", opens the HTTP live stream, expects `player.liveDelay` to be 7, and opens the dialog again. The go-live test builds a fresh `LiveHarness`, clicks Go Live on a file (which should do nothing), opens the same URL and goes on with play, position and the F4 jump-back. Both open the same stream from the same starting state. So in the merged test the Go Live click moves up beside the first delay dialog click, while a file still plays. Then one `OpenMedia` call serves both halves.

There is one ordering point to check. In the merged test the Go Live click on a file happens between the two delay dialog calls. The `dialogs.asked` check still expects exactly `delay:0:not live` and `delay:7:live`. If Go Live on a file ever started asking the dialogs port anything, this check would probably break. That is a useful extra guard, not a risk. The bad "oops" value is still in the settings when Go Live is clicked. That should not matter, because the delay is read when a source opens, and the first open comes after the value is changed to "7".

The comment above the test now says "the delay dialog". The old wording, "the dialog", became unclear once the test also covers Go Live and the jump-back. It still points readers to ui_dialogs for how the choice is stored and passed to the player. Nothing outside this test file needs to change for this. Whether the old test names appear anywhere else, for example in a filter list or in notes, still needs a quick search.

After the merge, the tests should still pin down the following. The listing returns three cameras with the same names, modes and choices. Each `cameraProblem` message stays word for word, including the EBUSY fallback that names the path instead of the camera. No descriptor remains open after all those calls. The delay from settings is taken at each open. Go Live on a file neither acts nor asks anything. The jump-back and size-change steps after the live open behave as before.